Three tests in the key link listener suite each begin with the same hand-written setup. They send a key record that waits, then a second key record that queues behind it, then block until the first one is being handled. Because the three-line sequence is copied into each test, a change to the protocol or the timing has to be made in three places. The tests should share one setup, with no change to what they check.

TheLinkIsAnsweredWhileAKeyRecordIsHandled, ANewConnectionReplacesTheOldAndTheOldOnesRecordsAreD… and StopAnswersTheKeyRecordInProgressAndNothingMore all repeat the same steps. Each sends "KR|RN1|WT1|", then "KR|RN2|", then waits on Entered's future. That leaves RN1 in progress until Release is set and RN2 queued behind it. The intent is only stated implicitly, and the copies could drift apart. Other files in this round are being tidied the same way: ExampleClient now reuses FencedBlock, and the listener's accept loop moves into AcceptEach. So I'm factoring this out too.

I'll add a protected fixture method, HoldKeyRecords, that takes the TKeyLinkPms client by reference. It has to take the client as a parameter because the second test names its client first and later opens a second connection. A short comment will state the resulting state: RN1 held until Release, RN2 waiting. I'm keeping Release.set_value() in each test rather than moving it into the helper, because its timing differs. One test sends "LA|" first. Another runs Stop on a thread and sleeps before releasing. Entered is a promise, so its future can only be taken once. Each test calls the helper only once, so that holds. There is nothing new to test: the three existing tests must behave exactly as they did before, and running them is the check.